The public header of this plotting library has nothing for grid lines in a 2-D axis system. It also has nothing for drawing lines or curves inside the 3-D box, for putting 2-D plots onto a plane of the box, or for drawing the box's grid and edges. The 3-D sections for lines and for axes, box and planes are empty. Users porting 3-D plots need these routines under their usual names, such as grid, curv3d, grfini/grffin, grid3d and box3d.

The header already has sections for 3-D lines and curves and for 3-D axes, box and planes, but both are empty headings. The 2-D axis-system block stops at box2d, grace and the clipping setter, so there is no grid routine either. Meanwhile graf3d is becoming able to draw the box's labelled axes itself through grflab and grflab2, unless inograf is set. Users will then reasonably expect the companion routines that draw inside and on the box.

I'm declaring them in the places the header already groups them, with the conventional names and argument orders users know. grid takes counts per label interval for X and Y. strt3d, conn3d and clip3d handle absolute 3-D lines, with clip3d taking "WORL" or "EYE". curv3d takes three float arrays and a count, as const pointers like the other array routines. grfini takes the three absolute points P1, P2, P3 of a plane and grffin ends it. grid3d takes two counts and an option of "ALL", "BACK" or "BOTT", and box3d draws the twelve edges. Each gets a one-line comment in the style of its neighbours, and everything is exported through KAVLOR_API.

The definitions probably still need to be written or checked in the 2-D and 3-D source files. They also need a look at how grfini interacts with the centring and nograf state that graf3d now handles. Tests should pin the option strings, for example that an unknown clip3d or grid3d keyword is rejected. They should also check that grffin restores the 3-D system, and that curv3d with n below 2 draws nothing.